The end of a drill attempt is handled in two places. The hand-off writes the ending into the attempt itself, works out the recorded time, and guards against running twice with both its own flag and the attempt's recordingStarted. Resetting the flags at launch is a free function the launching code has to remember to call. The drill screen is handed a recorder callback from outside. I want the program's run to own the attempt's life, from start to end to storing, so that every screen ends and stores an attempt the same way. The hand-off tests should check it through the run.

Today AttemptHandOff holds an AttemptState reference, an AttemptRecorder and the observer. attemptEnded copies elapsedSeconds, finished and timedOut into the attempt and then calls finishAttempt. finishAttempt returns false if begun_ or recordingStarted is already set. Otherwise it sets both, covers the screen through handOffBegun, fills recordedTime via recordedTimeFor (99999 on a time-out), and runs recordWithRetry while counting calls in calls_. Separately, resetAttemptFlags is expected to run before a DrillScreen is built. So the attempt's state changes in three places, and nothing except convention ties the launch reset to the ending.

The run should own those transitions. The hand-off keeps only what belongs to the screen. It asks the run to end the attempt with the drill's time-out and elapsed seconds (ProgramRun::endAttempt), and if that refuses, it returns at once. Otherwise it covers the screen, then retries ProgramRun::recordEndedAttempt through recordWithRetry and reports success or giving up to the observer. The "once per attempt" rule then has a single source: the run's answer to endAttempt. The hand-off's begun_ and calls_ are no longer needed.

I could keep the AttemptState reference and just move the arithmetic, but then two owners would still write to the same struct and the double guard would remain. Passing the run means its interface has to cover starting an attempt, ending it, and recording it. The engine's ending travels as one value from the drill engine header, not as three loose arguments.

In this test file, the checks of recordedTimeFor and resetAttemptFlags go away with those functions. That logic now lives in the run, and its own tests should probably cover it; that still needs a look. Each handOff row builds a scripted run on a fake clock, starts an attempt, and puts the failing or succeeding recording step on the run's onRecord hook. It reads the attempt back through run.state(). I drop the assertion on attempt.finished, because the hand-off no longer sets it and whether the run keeps that field is unclear. The includes change accordingly: the drill engine header, the scripted run, and test support for FakeClock come in, and memory goes out.

The edge cases are reentrancy and lateness. If the observer's handOffBegun triggers a second ending, for example a 300-second time-out, it has to be ignored. recordedTime must stay 45, timedOut false, and exactly one recording must happen. A further ending after the hand-off has finished, such as a 50-second one, must also store nothing. I count recordings on the scripted run now that recorderCalls is gone. The observer sequence must be exactly begun then recorded.

The handOff rows keep their promises. The screen is covered before the recording step first runs. The recording step sees the recorded time, including 99999 on a time-out. Retries follow the observer's allowance. elapsedSeconds is 61, timedOut matches the row, and recordingStarted is set. Elsewhere, the drill-screen rig needs to use the scripted run as its context. It builds DrillScreen without a recorder, lets activation start the attempt, and reads elapsed time from the engine, not from the attempt.